When a polled device stops answering in the middle of a read, the monitor stays silent. The watch shows nothing, so the user cannot tell an unreachable device from a value that simply has not changed. A device that is already known to be offline is reported as a monitor failure, once. A device that goes quiet during the read should be reported the same way: one failure message for the point, and its value reported again once the device answers. Other database failures should still be retried quietly without stopping the other points.

Right now each tick in MonitorEngine goes through the watches and calls poll or checkEvent inside a try. Any TqmError is caught and dropped, on the view that it is a database hiccup to retry next time. poll first calls answers, which runs requireOnline. Only a failure there leads to raiseMonitorFailure, and it is queued once through the failing flag. The catch-all in tick means that when requireOnline passes and nvValue then throws LnsDeviceNotResponding, nothing reaches the user. answers also clears failing every time requireOnline succeeds, even if no value is ever read.

My plan is to move the outage handling out of answers into a helper, noteOutage. It clears reported, and only if failing is not already set does it set failing and queue the failure event. answers calls it for the known-offline case. The catch in tick calls it only when error.number() is LnsDeviceNotResponding, so every other TqmError is still swallowed and retried as before. I could give nvValue its own try/catch inside poll, but that would copy the same handling into checkEvent, which also reads values. One place in tick covers both.

Clearing failing has to move as well. If answers kept resetting it, a device that is online by configuration but never responds would raise a fresh failure on every tick. So I clear failing only after a value has actually been obtained: in poll once nvValue returns, and in checkEvent once the value is fixed. In checkEvent that value may come from the bound watch.sent rather than a read, and that counts too. Because reported is cleared on an outage, the first good value after recovery is reported again. The helper does not need the key, so it takes only the watch, session and error, and the header needs its declaration.

The test should use the polled path of monitorShowsTheRoom. After the temperature shows, tell the simulator to take the device down with --down-after 0 and expect the watch to print "nvoSpaceTemp failed: ". Then bring it back up so that the rest of the run still finishes and the tables compare equal afterwards.